Today the per-user settings folder (the one `QV_REGISTRY_DIR` points at) is refused in two common, harmless setups.

The first is a folder that is group-writable only because the user's personal group is its group. This is what umask 002 with per-user groups produces.

The second is a symlink the user made to a folder of their own.

Both are refused with "not a folder of this user" or "open to other users", so settings are silently not kept. Refusal should depend on whether another account could really write the folder. The messages should name the group or the owning user, not only a mode or a bare uid.

Right now the folder check behind `platform::registry::problem` is strict in two ways. It refuses any folder whose mode lets the group write, so 0770 gives "is open to other users (mode 0770)". It also treats any symlink as "is not a folder of this user (not a folder)", even one that leads to a 0700 folder of the user's own. A folder owned by someone else is reported with the numeric uid, as in "belongs to user 4242". The machine-wide hive check and the data folder check behave the same way, so all three need to move together.

The strictness confuses a mode bit with actual exposure. On systems with per-user groups, a group-write bit on the user's own group exposes nothing. A link the user owns, pointing at a folder the user owns and nobody else can write, is as private as the folder itself. I don't want to just drop the group-write test or skip the link test, because either would let through the cases the check exists for. Instead I'll look at who else is in the folder's group. A folder is open only if that group has another member. For a link, I follow it and judge the folder it leads to by owner and mode. A link to another user's folder is then still refused, now with that user named. The shared `open_own_folder` path should carry this, so registry and data folder callers agree.

Messages should help the operator act on them. A group-writable folder gets "(mode 0770, group <name>)". An owner gets reported by account name when one exists, such as "other" for 65534. It falls back to the number when the uid has no entry, which is why 4242 stays numeric. Whether a group's members should include users whose primary group it is, and not only listed members, still needs a look in the membership lookup.

On tests: I'll use `testsupport::Accounts` to control the account data, giving the user's own group a second member "other". The group case then has to be refused, and the expected text is built from `accounts.own_group().name`. The link case now needs root so the target can be chowned to 4242. It expects the owner message, and without root it is skipped like the other ownership case. The other-user case chowns to 65534 and expects the name "other".

After the refused cases, both a plain own folder and a link to it must accept a write, with an empty `problem`. The machine-wide test gains the same pair and swaps the old link case for a plain file. Since a refused path there is no longer always a folder, its checks on the planted content only run when the path really is one. The data folder program tests pin the operator's umask-002 folder and linked folder being taken silently.